When a queued download's link can't be probed, for example when the server answers 404, the spider still reports a result for it. The download's "***" name and size placeholders in the table and the database should stay as they are, and the failure should be logged.

Right now `SpiderThread::run` takes a `file_name` and `size` pair straight from `addLinkSpider` and always builds a probe `Record`. An empty field becomes a null `Value()` in that record. A failed probe probably comes back as empty strings, so the thread cannot tell "the server gave nothing" from "the server gave a partial answer". It then goes on to report a probe that likely overwrites the placeholders. I could treat "both fields empty" as failure, but a reply with neither field is still a real answer, and the per-field null mapping has to stay. Instead, I'll call a spider variant that returns an optional answer. With no answer, `run` logs "Spider couldn't find download information" at `ERROR` and returns before building the record. A real answer is unpacked as before.

The test adds a 404 route and queues that link. It waits on every `SpiderThread` in the pool, then processes events. It then checks that exactly one `HEAD` request was made and that the file-name cell, the size cell and the stored size all still read "***".